When I open a notes file and close it again without editing anything, the file that gets saved is not identical to the original. Any non-breaking space turns into an ordinary blank, and any line separator (U+2028) turns into a line break. The checklist notes and the syndicate notes should be written back exactly as they were read, so that simply viewing the notes never alters the file.

Both notes windows build the text they save by calling toPlainText() on their multi-line box. Vantrel::shownNotes does this, and so does SNotes::content. QPlainTextEdit::toPlainText() normalises characters on the way out. It replaces each non-breaking space with a plain space and each U+2028 with '\n'. As a result, a file that holds those characters changes on the next save even if no one touches it. The document's toRawText() returns every character unchanged. Its one catch is that it separates paragraphs with U+2029. I will add a small shared helper in the widget utilities, declared next to the other helpers and forward-declaring QPlainTextEdit. The helper takes the raw text and turns each U+2029 back into '\n'. Putting it in one place means both windows read the box the same way, instead of each one repeating the replace.

The byte-for-byte round-trip test for the notes file should include a non-breaking space and a U+2028 in the free text. It should then check that the saved file matches the original exactly. The on-screen check can only rely on the prefix before those characters, because toPlainText() itself still normalises them.